The read-and-index benchmark no longer measures what the log viewer actually does. The viewer reads a log in parts and splits the lines of each part as soon as it arrives, filling the line index the table reads from. The benchmark instead reads the whole file in one call and splits it in one pass into a plain vector. Its numbers therefore say nothing about the real loading path or about how part size affects it. Rework the benchmarks to follow the viewer's incremental path, compare several part sizes, and keep the in-memory indexing benchmark on the same index type.

Today ReadAndIndexLines calls logdata::ReadLogFile on g_path, runs logdata::SplitLines over the whole view, and counts the resulting LineEnd vector. IndexLinesInMemory does the same split over a buffer read once before the loop. Neither touches the chunked reader or the LineIndex and LineSplitter pair that the viewer fills as data arrives. Costs that only show up in that path are never measured: per-part callback overhead, resuming the splitter across part boundaries, and publishing the index.

I'll rewrite ReadAndIndexLines around ReadLogFileInParts, with a per-part callback. On the first callback I create the LineIndex, sized from buffer->size(), and a LineSplitter over buffer->view(). Then on every callback I call SetAvailable(filled) and Next(*index, SIZE_MAX) to consume everything available so far, and return true to keep reading. After the read returns I call SetComplete(read.size) and run Next once more, so a final line without a trailing newline gets indexed. The line count then comes from index->Publish(). The part size is state.range(0) KiB, shifted left by 10. I register it with args 256, 1024, 4096 and 16384 so the effect of part size is visible across the range. I want a sweep rather than one value because the trade-off between callback frequency and cache locality is exactly what I want to see.

There are edge cases. If the read fails, read.buffer is null and I break out of the loop instead of dereferencing the splitter. The existing check, which skips with an error when lines is 0, still reports the failure. If the file is empty, the callback may never fire, so index and splitter would stay null while read.buffer might be set. I need to check how ReadLogFileInParts behaves for an empty file, and probably guard against that case.

IndexLinesInMemory switches to building a LineIndex and running a LineSplitter to completion, with DoNotOptimize applied to the result of Publish. That keeps the in-memory baseline comparable with the streamed one. The added memory include covers unique_ptr and shared_ptr. As a sanity check, the published line count for each part size should match the count from the in-memory path and from WcLines. A mismatch would point to a bug in how the splitter handles part boundaries.